The printer's door state has to be right for Bambu printers. Every report that carries `home_flag` should decide whether the door counts as open, and that depends on the door bit alone. A report without the flag should leave the last known state alone. The door should show up in the status we send only while it is open. If any of this is wrong, users see a stale or false "door open". That matters for alerts and for whether it is safe to resume.

Bambu reports arrive as deltas. `BambuPrinterSnapshot::parse` turns each one into a partial snapshot, and `mergeFrom` folds it into what we already hold. The door state comes from bit 8388608 of `home_flag`. I still need to check how `parse` reads that bit and how `mergeFrom` treats `doorOpen`. A field that has no "not present" state could wrongly close the door on every report without the flag, or never clear once set. Unrelated bits, like a `home_flag` of 1, must not count as an open door. When the flag is absent, the earlier value must carry over, in either direction. The rule I want is this: a present `home_flag` always overwrites the door state with the value of the door bit, and an absent one leaves the state alone.

I'll pin this down with one table-driven test. Each case feeds a sequence of reports through `parse` and `mergeFrom`, then checks `doorOpen` and whether `toOstrelStatus` emits a "door" entry. The cases are: opened, closed again, other bits only, no flag after open, no flag after an open then close, and never reported. The last one must default to closed. Using `SCOPED_TRACE` keeps a failure tied to its case. Checking both the snapshot and the mapped status catches a mismatch between the two layers. If the present merge logic fails any of these cases, I'll fix `parse` or `mergeFrom` to match the test.